When App 1's port is a virtual pty, its name in the combo box is long (for example "pty:/run/user/1000/vantorel-app1") and may carry options after a '?'. Users must retype the bare path into the other application's set-up by hand. They want a File menu item that copies the openable path to the clipboard. The item should be usable only when the port is virtual.

Today the File menu has the traffic item and Exit, and nothing exposes the App 1 port's path. A "pty:" name holds the link path plus an optional query. ReadPtyAddress splits off that query itself, so I am moving that split into a shared PtyLinkText and having ReadPtyAddress use it. The UI side then gets the same path through VirtualPortPath. That helper returns nothing unless the name starts with "pty:" and has something after it, so real serial ports and a bare "pty:" both leave the action disabled.

I build the action in BuildMenus and enable it from followPort right away. I also re-run it whenever Soft1Com changes. That callback lives on the model, which probably outlives the action, so it holds a QPointer and does nothing once the action is gone. On trigger I recompute the path rather than caching it, and put it on QGuiApplication's clipboard. A test should check that "pty:/x?opt=1" yields "/x", that "COM3" and "pty:" yield nothing, and that the enabled state follows edits to Soft1Com.